Tests that need a window's bound event handler each search the form's bindings by hand: the root-tabs test walks them for the tab control's Click, and the splash test does the same for Load. Give the tests one shared way to get a bound handler, so this lookup is written once.

Right now TabClick in the root-tabs test loops over FormInternals::Bindings for the "sstRoot" control's Click binding and returns std::get_if<ArgumentHandler> on it, or null. The splash test has its own copy of the same lookup, with const_cast and find_if, for the window's own Load event. That is two hand-written searches with slightly different code. I am putting one template, BoundHandler<H>, in the fixture header that both tests already include. It takes the window, a control name ("" for the window itself) and an event. It returns a mutable H*, so the splash test can swap in a counting handler.

TabClick then becomes a single call, and this file no longer needs <variant>. The meaning must stay the same: it picks the first binding that matches, and it returns null when there is no match or when the handler has another shape. The existing tab tests should still find the handler just as they do now.